When the catalogue file is damaged, belongs to another program, or is locked, connecting to it appears to work. The failure only turns up later, on the first query, as a bare SQLite message that does not say which file is at fault. Connecting should detect such a file straight away. The error should name the catalogue file, say that it cannot be opened, and give SQLite's reason, so users know which file to fix or replace.

Right now `Database::connect` fails only when `sqlite3_open_v2` itself fails or the pragma after it fails, and the message for the first case reads "Cannot open the database …". After opening, it stores the connection and runs `PRAGMA read_uncommitted = true` through `execute`. SQLite does not read the file until it is first asked to, so a pragma like that probably never touches the file's pages. A zip file saved under the catalogue's name, or a file locked past the busy timeout, gets through connect. The failure then shows up somewhere else, without the path. So before I keep the connection, I'll set the pragma and also run `SELECT count(*) FROM sqlite_master`. Reading the schema makes SQLite read the header, which should catch foreign files and, where the lock outlasts the timeout, locked ones. I'll run both with `sqlite3_exec` on the local unique_ptr, not `execute`. That way a failure throws before `m_handle->connection` is assigned, the handle closes on its own, and the try/disconnect dance goes away.

Both failure paths go through one lambda, which uses the new wording "The catalogue "%1" cannot be opened: %2". The existing test for the open-failure message has to change to match. A file whose schema reads fine but whose table pages are damaged still connects. Its failures come from `Statement`, which words them as "cannot be read" or "cannot be written". Tests should check the exact text for a foreign file and confirm `isConnected()` stays false afterwards.